When a substitute font family is written with its foundry, as in "Family [Foundry]", the lookup against the font database's family list fails to match it. It only strips the foundry from the listed names, never from the requested one. Such names should resolve. An exact listed name, foundry included, should come back as listed so the intended foundry is kept. Otherwise the family should still match by its bare name.

Today listed_family walks the database's list, cuts each entry at " [" to drop the foundry, and compares that to the requested family without regard to case. A request like "Family [Foundry]" is never cut, so it cannot equal any stripped entry and comes back as nullopt. The caller then probably falls into the costlier fallback search the comment warns about. Even when the foundry-qualified name is listed verbatim, we never return it with the foundry, which loses the user's choice between two foundries.

I'll do two passes. The first looks for a case-insensitive exact match and returns the listed spelling, foundry included. The second strips the foundry from both sides and returns the bare listed family, as now. I'm pulling the section(" [") call into a small helper so both sides strip the same way. I'm not using hasFamily(), for the same cost reason as before.

Tests should cover these cases. A listed "Family [Foundry]" requested exactly comes back with the foundry. A bare family request still resolves to the bare name. A request naming an unlisted foundry falls back to the bare family. Case differences are ignored. An unlisted family yields nullopt.